When the main window is fitted to a screen larger than its design size, its controls and fonts grow, but the skinned frame does not. The caption bar, its icon and the four frame buttons (system menu, tray, minimise, close) stay at design size, so the window looks mismatched on wide screens. The frame should scale by the same ratio as the controls. Rolling the window up by double-clicking the caption should then leave exactly the caption and borders visible at the scaled size. The caption title should also be shown in bold.

Today the constructor builds the caption bar at kCaptionHeight. makeFrameButton gives each frame button a literal 20×18 size and a 12×12 icon, and the caption icon is a 16×16 pixmap of the application icon. Nothing changes these sizes afterwards. rollUp also resizes the window to kCaptionHeight plus twice kBorder. That is only right while the caption keeps its design height. Once the caption is taller, a rolled-up window would cut through it.

I want one public entry point on SkinnedWindow, scaleFrame(num, den). The window's fitting code can call it with the same ratio it uses for the controls. The fitting code works with a Ratio (k.apply) that is probably a numerator and denominator, so passing two ints keeps the frame consistent with it and avoids floating point. The multiplication goes through long long before dividing, so large values cannot overflow, and it truncates like integer division. That is probably how the controls' own scaling rounds, which I should check so the frame and controls end up matching. Nothing guards a zero denominator. The caller only scales when the fit says so, and I will leave that contract to it.

The literal sizes move into named constants, kFrameButtonWidth, kFrameButtonHeight and kFrameIconSize. makeFrameButton and scaleFrame then read the same design values. Otherwise the two places could drift apart. scaleFrame always works from these design constants, not from current sizes, so calling it twice never compounds the scaling. It sets the caption's fixed height, then walks caption_->findChildren<QToolButton*>() to resize every frame button and its icon. Any tool button placed in the caption later would be scaled too, which is the behaviour I want. The caption icon is re-rendered from QApplication::windowIcon() at the scaled size instead of being stretched. That needs the icon label kept as a member, captionIcon_, rather than only the local used in the constructor, and its declaration in the header still needs a look.

rollUp should ask caption_->height() for the current caption height instead of using the constant. That way it is correct both at design size and after scaling. The title label gets makeBold when it is created. I expect the skin style sheets to stop setting fonts so that font scaling can take effect, which would drop any bold they gave the title. Setting it in code keeps the look, and a font scaled later keeps its weight. I should confirm makeBold is visible here.

Elsewhere, the main window's fitting code must call scaleFrame with its ratio, and the header needs the declaration and the constants. Several long lines in this file also get rewrapped for line width, which changes no behaviour.

A test should pin down the following. After fitting on a wide screen, the caption height and each frame button's size and icon size are the design values scaled by the ratio. At a 1024-wide screen they stay at design size. Double-clicking the caption after scaling rolls the window up to the scaled caption height plus two borders. The caption title is bold.